The shared dialog helpers (centring a window, the caption font, fixed-dialog setup, named controls, plain labels, option-select handlers, tab ordering, write-failure messages and month-day-year dates) are written with a capital initial. The rest of the code, including our own classes and Qt itself, uses lower camel case for functions. The mismatch makes dialog constructors read unevenly and invites more drift. These helpers should follow the same function naming convention as everything else, with no change in behaviour and every caller updated.

The header declares a small set of free functions in namespace rodwick, plus the control template. They centre a window using platform.screenSize(), build the caption font, set up fixed dialogs, create named controls and plain-text labels, hook radio-button selection, chain the tab order, format a write-failure message box, and format dates as MM-dd-yyyy. All of them start with a capital letter. Members right beside them, such as platform.screenSize() and book_, use lower camel case. I want the helpers to match, so I'm lowering the first letter and keeping every signature and body as it is.

SetTabOrder is the exception and can't simply become setTabOrder. Most callers are constructors of QDialog subclasses. Inside those, an unqualified setTabOrder would find QWidget::setTabOrder through class-member lookup first, which hides the namespace function. The initializer-list call would then fail to compile or pick up the wrong overload. Qualifying every call with rodwick:: would work, but it's fragile. So I'm giving it a distinct name, chainTabOrder, which also says what it does: each widget is linked to the next in order. The control template has a related wrinkle. Its body declares a local variable named control. That only shadows the template's own name inside its body, so it's harmless there. Any caller that already has a local called control would shadow the template, though, and those call sites still need a look.

Every caller has to move with the header and its definitions. I know of the print dialog, which also renames Label1_ and Frame1_ members to descriptive names. The record form's layout helper Row becomes row while kRow stays. The objectName strings such as "Label1", "Frame1" and "diaprint" must not change, because they follow the window's design and may be what tests or lookups rely on. A project-wide search for the old capitalised names should catch the remaining callers.

Since behaviour doesn't change, the tests mainly need to compile against the new names and keep passing. They should pin down the things a careless edit could break: monthDayYear producing ten characters with hyphens regardless of locale, writeFailure's "Could not ACTION to PATH: REASON" text with the Ok button and Stop icon, chainTabOrder linking each widget to the next, and the dialogs keeping their object names and fixed sizes.